The responsiveness benchmark times only the channel list by itself, scrolled by the wheel and by Page Down. It never measures the program's main window, so stalls while a person resizes it go unmeasured: re-laying out and repainting every pane, and the toolbar and tree pictures loading late. Please add a measurement that grows the main window, with the channel list open, from its default size to a large size many times over. It should report the longest event-loop slice and how many growths had a stall a person would feel. On a loaded machine wall-clock slices also stretch because of other processes, so alongside each longest slice, report the most CPU time the GUI thread itself spent in one slice.

The benchmark already has a timing hook. TimedApplication overrides notify and times each outermost event with a QElapsedTimer when timing is on. ScrollToBottom clears the slices, drives the loop, and reduces the slices to a Slices record: the longest, the count at or above kFeltMs (20 ms), and the number of steps. That is all wall-clock time. If the slices are long on a shared build machine, nothing tells me whether the GUI thread was working or just waiting to be scheduled. So next to the elapsed timer I want the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), kept in a parallel vector. Slices gains a mostCpu field. Because two vectors now have to be cleared together, a Clear method replaces the direct slices.clear() in ScrollToBottom. PrintSlices adds the CPU figure to its line.

For the main window I need the real TForm1, not a bare SheetView. A ProgramHarness from the test support probably gives me a controller and the form. I fill the current image with FillLists so the channel list has content. I rebuild the channel name cache through the model's AddressIds, as the program would, and open the kReference node so the list is showing. I still need to check that OpenNode and Form() behave as I expect under the offscreen platform.

Each round resizes the form back to its starting size and lets the loop settle untimed for 150 ms. Then it clears, turns timing on, resizes to kLargeWindow (1500x950), runs the loop for 250 ms, and turns timing off. A small RunLoopFor helper with a single-shot quit timer does this. Resetting to the start each time matters: growing to a size the window already has would deliver no resize at all. For the counts I treat a growth as a step, not each event. A round counts as felt when its longest slice reaches kFeltMs, so the figure reads "how many growths stuttered", and the overall longest and mostCpu are maxima across the 30 rounds. I considered counting every felt event, as the scroll does, but one growth produces a burst of layout and paint events. Counting them separately would inflate the figure in a way that doesn't match what a person experiences.

Edge cases. A window manager may refuse or clamp the size, and offscreen might too. So after the loop I compare form.size() to kLargeWindow and print the size the window actually reached, rather than silently reporting the wrong experiment. Taking max_element over the slice vector assumes at least one event was timed in each window. The 250 ms run includes the quit timer's own event, so the vector should never be empty, but that is worth keeping in mind. The header comment should tell people to run under X with a window manager, since a bare X server behaves differently for resizes.

The scroll section's SheetView has to be gone before the main window is built, so that it neither paints alongside nor competes for events. That means the view can no longer be const, so I can reset it once the Page Down run is done. The top-of-file description gains the new section and the note about CPU time.

This is a benchmark, not a pass/fail test, so nothing asserts a threshold. What I do want pinned down elsewhere is the deferred theme-icon loading the other files introduce: that a picture still draws when the theme lacks a name. The picture-list tests cover that with a synthetic theme folder.